Today setServo always sends to the command device the library was built with, and it has no way to aim at a different one. That rules out a second servo, a renamed device, or a test pipe that must not disturb the real one. Users should be able to name the command device on the command line, as `-d PATH` or `--device PATH`. Help and usage should mention it, and the build-time device should stay the default. An empty or missing path should be refused as bad usage, never silently replaced. An error about an open should name the path actually used, escaped the same way arguments are.

Right now main parses options with getopt_long using "+h" and only a --help long option. Once an operand parses as a position, it stops. It then builds t_BaseServo(position), which opens servo_command_device, and on failure it prints that constant path with strerror and a hint for ENOENT or ENODEV. The library is gaining a t_BaseServo(int, const char *) constructor, and the one-argument form delegates to it with the build-time device. So the tool only needs to carry a device pointer that defaults to servo_command_device and pass it through.

I add 'd' with a required argument to both the short string and longopts. I also put a leading ':' in the optstring, so that a missing value comes back as ':' and not '?'. Without it, a bare `-d` would look like an unknown option and fall into the path that refuses it as a position, which gives a confusing message. I keep the existing loop shape, where a negative number like -5 is tried as a position before getopt sees it, so `-d other -5` still works. Because the device is taken with optarg, the value after -d is never mistaken for a position.

An empty PATH, as in `--device=` or `-d ""`, is most likely an unset shell variable. Quietly falling back to the default device would send a command somewhere the user did not mean, so both the empty case and the missing case print "setServo: -d, --device needs a PATH" plus usage and exit with exit_usage. The path is user input now, so the error message has to escape it. I use printable_arg into a PATH_MAX buffer, which is large enough that any plain path the kernel accepts shows whole. The header comment, print_usage and print_help all change to show the option. The help line about the default now reads "unless -d gives one", and <climits> is needed for PATH_MAX.

Tests should pin down several things. The usage string the existing tests compare against changes. `-d other -5` and `--device=other 128` must each write exactly one record, with the expected width, to the named pipe and nothing to the usual one. A bare `-d` and `--device=` must give status 2 and the needs-a-PATH text. A path holding an escape sequence must be reported escaped with the ENOENT hint and status 1. In every one of these cases nothing should reach the build-time device. servo-sweep gets matching device options in the same change.